The driver can start the trainer and run a startup check or a mixed session, but it cannot build the test screen over and over and watch what the trainer holds as it goes. We suspect that each rebuild leaks something: GDI or USER objects, handles, private bytes, or blocks in the heaps. We want a way to build the test screen many times in one of three ways: from mode 1, over itself, and by switching between French and English. The trainer's holdings should be read at regular points. When the trainer is a build that reports on its heaps, those figures should be read too. That lets a slow growth be seen and pinned to one way of building.

At present the driver has two commands, startup and session. The session runs mode and language switches, keystrokes and a test, then SOAK switches, and reads holdings through EmitHoldings. EmitHoldings prints one line per reading: private bytes of both programs, the trainer's GDI and USER objects, the GDI table, windows and handles, and the minimal program's GDI table. This mixes many kinds of work, so a slow leak in one particular way of building the test screen is blurred by everything else. No run repeats a single build enough times to make a per-build leak stand out.

I'll add a third command, "builds OUT KIND COUNT MINWIN KWP KWPDIR". It starts the minimal window program with /edit and the trainer, as the session does. It puts the trainer on the test screen in English and does four warm-up builds of the chosen kind. Then it reads a baseline as build_0, does COUNT builds, and reads every hundredth build and the last one. A BuildTestScreen helper holds the three kinds. "switch" sends IDM_LHRH_WORDS and then IDM_TESTS. "rebuild" sends IDM_TESTS alone. "lang" sends IDM_FRENCH on odd builds and IDM_ENGLISH on even ones. The warm-up matters because first builds fill caches and fonts that would otherwise look like growth. An unknown kind is reported as an error before anything starts. The usage text and argument dispatch learn the new command, which takes exactly seven arguments. The run ends with a "builds N" line.

The counters from outside the process cannot tell C++ allocations from blocks the system controls keep in the process heap. So I'll also ask the trainer itself, when it is built with the heap probe. I could walk the trainer's heaps from the driver instead. But that needs another process's heap layout, and the probe already sits in the trainer. So the driver finds a message-only window of class KWHeapProbe and keeps looking until it finds one owned by the trainer's process id. A leftover probe from another process must not answer for this one. The driver then sends WM_APP + 0x3F0 once per figure index, ten figures in order from cxx_bytes to other_heaps, and prints a single "heap" line. EmitHoldings calls this, so session readings gain the heap line too whenever a probe answers. If no probe is found, nothing is printed, so ordinary trainer builds keep their output unchanged. The probe's side, bench/heap_probe_win.cpp, still needs a look. Its index order and message number must match these ten names exactly, because nothing in the message carries the name.

There are a few edge cases. When COUNT is not a multiple of a hundred, the final build still gets a reading through the n == count test. With COUNT of zero, only build_0 is read. The probe's reply is an LRESULT that I cast to long long, so large byte counts survive on 64-bit builds. If the trainer fails to show a window, the minimal program is stopped before returning, as in the session path.

A harness number is only useful if the trainer really returns to its state after a build. So the trainer's own tests should pin down two things. One is that the result labels leave with the test screen and come back empty, in their places, with the screen's font and in the right child order. The other is that each of the three kinds of build leaves the count of busy blocks in the process heap unchanged after warm-up. The second mirrors what this command measures from outside.

Reading the new lines, a flat series from build_0 to the last build means the kind of build is clean. A steady rise in one figure, for example process_blocks, points at what the rebuild fails to free.